When a grid cell edit is refused, the editor reopens on that cell but loses what the person typed, so they must type it all again. The editor should reopen holding the typed text, with the caret at its end, ready for correction. Escape should restore the cell's original value.

Right now RefuseEdit only sets m_bEditRefused. The grid then reopens the in-place editor on the same cell, but the text that was rejected is gone. In COrmiGridCtrl::OnEndEditCell the refusal path shows a message box, and the user returns to an editor that no longer holds what they typed. To keep that text, RefuseEdit has to take it. So it will accept the typed CString and store it in m_strRefusedText next to the flag. The grid code that reopens the editor probably needs to pass this text to CGridInPlaceEdit::ShowRefused, which puts the text back, places the caret at the end and widens the editor through FitText. That reopen path still needs a look, as does any other caller of RefuseEdit, since the old form with no argument no longer exists.

There is an edge case in the editor itself. If the refused text is left unchanged and the edit ends by anything other than Return or Tab, for example a click elsewhere, EndEdit reports the initial text with VK_ESCAPE. That way the same value is not submitted a second time. Tests should pin down several things: the refused text reappears with the caret at its end, Escape gives back the original value, an unchanged refused text ended by a click reverts, and Return or Tab submits the text for validation again.